The receiver start-up layer decides by itself whether the receiver is the signal source, by reading the file-loaded and recording flags. It also writes the preselector-band flag. Those run-time flags belong to the controller and the board. Start-up should take the source decision from its caller and stop writing flags it does not own.

Today `ConfigureRate` derives whether the receiver is the source from `settings_.fileLoaded` and `settings_.recording`. Only in that case does it go looking for a bitstream and load the FPGA. `SendFrontEnd` also stores `preselectorBand` into the settings after sending it to the library. The settings record now names owners for its run-time flags, `ReceiverController` and `CAcqBoard`. So the start-up layer reading and writing them cuts across that ownership. The controller already knows whether a file is playing or a recording was made.

I'll make the source decision a trailing argument with a default of true. Plain hardware callers then keep loading the bitstream unchanged, and `ApplyRate` in the controller computes the value from the two flags and passes it in. The catch with the default is that any caller that can run during file playback must pass false, or it will touch the FPGA. Those call sites still need a look. Dropping the preselector store means whoever owns that flag has to record the band. I still need to check where that happens now.

The existing test should stop setting `fileLoaded`. It should pass false directly and still check three things: no FPGA name is requested, `ConfigureRate` returns true, and the output rate becomes 250 kHz.